Desktop notifications from vantle are one-way today. They carry no buttons, the app never hears when the user clicks something on a notification, and if the notification server refuses a notification the only trace is a debug string. We want notifications that can offer actions and report back which one the user picked. We also want failed notifications to be reported so the app can show the message some other way. Users should also be able to configure notifications from the configuration dialog.

The notifier currently sends an org.freedesktop.Notifications Notify call. It passes the app name, the previous id_ (so repeated notifications replace each other), the "vantle" icon, the summary, the body, an empty QStringList for actions, a desktop-entry hint and the timeout. The reply is handled asynchronously. On success it stores the returned id in id_. On error it logs through runtime::outputDebugString and nothing else happens. Nothing listens for the server's ActionInvoked signal, so even if actions were sent, clicks would go nowhere.

I'm adding an actions parameter to notify and passing it in place of the empty list. In the constructor I connect to the server's ActionInvoked signal on /org/freedesktop/Notifications. I use the string-based SLOT form because QDBusConnection::connect needs it. A private slot then filters by id. ActionInvoked is broadcast for every application's notifications, so I only forward it as actionInvoked(key) when the id matches our own id_, and never when id_ is still 0, before any reply has arrived. For failures I capture summary and body in the reply lambda and emit failed(summary, body), so a caller can fall back to another display. The header needs the new signals, the slot and the extended notify signature. Callers of notify probably keep working if actions gets a default.

Tests with a fake notification service should check three things. An ActionInvoked carrying a foreign id is ignored. One carrying our id is forwarded with the key. An error reply emits failed with the original summary and body. On the dialog side, the form grows to make room for a notification settings group and saves its settings.